When a server accepts AUTH TLS and then answers in clear instead of carrying out the handshake, the locator window should tell the user plainly that the encryption could not be set up. It should also never go on to send the user name in clear. Today nothing pins this behaviour down, so a regression could silently leak credentials or show a confusing message.

The existing window tests cover listing and testing over TLS, and refusing what the encryption setting forbids. They all talk to real TLS-capable fixtures. None of them covers a server that agrees to AUTH TLS with 234 and then just writes a plain reply such as a 500 line. In that case the TLS handshake fails, and the connection should end in the notConnected state with the warning box carrying suite::tlsFailedText. Login must not continue in clear. Whether the connection code already behaves this way, or needs a change to stop and report instead of falling back, still needs a look at the TLS setup path.

I want a scripted server rather than a full fixture, because I need exact control over each exchange: the greeting, expecting "AUTH TLS", the 234, the clear-text 500, then a drop. The test should pin down four things. The warning box appears with the TLS-failed text and the state ends at notConnected. It is the last box shown. The server script finished as written. The received bytes contain no "USER" command. That last check is the point: no user name goes out after the failure.